When the caret sits on a category heading, or between a heading and the category's first entry, recitation treats the last entry of the category above as current. That is where a click on a category puts the caret, so the scope starts in the wrong place. A heading with no entries under it should still map to the entry before it.

Separately, the 认方 choices are drawn from the whole category. An entry in a category's additions or an appendix stands out among names from the main part, which gives the answer away. Choices should come from the entry's own section whenever that section has enough distinct names.

Today `EntryAt` finds the first entry whose `lineStart` is past the position with `upper_bound`. It steps back one, or returns 0 when no entry starts at or before the position. Because of that, a position on a heading line, or anywhere before that category's first entry starts, resolves to the previous category's last entry. To fix it, I also binary-search `categories` by `lineStart`. If the nearest heading at or before the position starts after the found entry, or the position lies before that entry, the caret is under that heading. In that case I look forward from the found entry for the first entry with that category index and return it when there is one. When the heading has no entries, the search finds nothing and I fall back to the entry before, as before. One line above a heading must still give the previous entry.

`NameChoices` currently builds a pool of distinct names from the entry's category. If that gives fewer than 4, it falls back to the whole work. The category mixes its main part, its additions and any appendix, so one section's names can look foreign among another's. I add a narrower first pool: same category and same `sectionTitle`. That falls back to category and then to work, each step taken only while the pool has fewer than 4. I keep the fallback chain rather than forcing section-only, so that small sections still get three distractors. The entry itself stays first and the rest are shuffled with the seed, as now.

For `EntryAt`, the test goes over every category from the second on. It checks the heading's own start, a few characters into the heading, and one before the first entry's start, and expects each to give that first entry. One before the heading should give the entry before it. A small hand-written text with an empty trailing heading pins down the fallback to entry 0.

For choices, for every entry whose section holds at least four distinct names, all choices must share its category and section title. I assert more than 100 such entries were checked so the test cannot pass vacuously. 回春散 with seed 3 should draw only from "附：(二)幼科". That entry is probably also what motivated the change, since the appendix names stood out there.